When the host is frozen longer than the sound server keeps audio, the native recorders fill the dropped stretch with silence. The host never learns where those stretches are, so nothing can mark the gap in the take's recovery marker or tell the user. Stopping the microphone or far-side recorder should report where audio was lost and for how long.

Today stop_vpmic reads the native stop reply and keeps only durationSecs and startEpochMs. stop_tap is worse off: it returns a bare double, the startEpochMs, so there is no room to carry anything else. The native stop reply can carry a "lostAudio" array of {atSecs, secs} objects for the stretches filled with silence. I want both stop calls to pass those stretches up, so the recovery marker can list them under "lostAudio" and "remoteLostAudio" and the host can raise a single "err.recLost".

I'll add a small parser in an anonymous namespace. It returns an empty vector when the reply isn't an object or lacks a "lostAudio" array, so older or clean replies behave as before. It reads each entry's fields with reply_number. VpStopped gains a lost vector. stop_tap now returns a TapStopped struct holding start_ms and lost, so every caller that used the double needs updating. The test that freezes the host with SIGSTOP should check four things: the marked stretches are silent, the tone precedes them, the error fires once exactly when something was lost, and no other part of the take is silent.